The beam bar and its program pages pass the chosen day around as loose strings. The date, region and time are each a QString, with a separate gregorian flag, and times come back from a page as text such as "17:45:00". The owner rebuilds this input from a combined date-and-land string on every refresh, so date, region, time and calendar can drift apart and every page has to parse text again. The beam, its pages and the date edit should share one typed notion of the chosen day and of a time of day. Tests should compare those values directly.

Right now TBeam keeps its state in separate members: dateLand_, land_, time_ and gregorian_. RefreshPage splits dateLand_ with SplitDateLand and assembles a BeamInput of four fields (date, region, time and gregorian) on each refresh. Pages answer through TimeChosen with a QString, and PageTimeChosen stores that string into time_. Nothing ties the four members together. The region lives in land_ and also inside dateLand_, and the date is only ever text. Callers must set SetDateLand, SetLand and SetTime one by one, which the beam test does before clicking "Progr".

I want TBeam to hold a single engine::ChosenDay, day_, carrying the day number, calendar, region and an engine::TimeOfDay. Refresh then takes that day by const reference, and TimeChosen carries a TimeOfDay instead of text. The existing accessors stay as thin views over day_. DateLand rebuilds the text from DateTextOf plus the region. SetDateLand checks the first ten characters with CheckDate against the current calendar, and only stores the day number and passes the rest to SetLand when the check succeeds. Land reads the region, and SetGregorianMode flips the calendar kind. A new SetChosen replaces the whole day at once, and calls SetLand only when the region differs, so the deadline menu visibility still follows the region. I keep these views instead of deleting them because other callers probably still use DateLand and SetDateLand. The test keeps using SetDateLand for the second date, so that path must still work.

Edge cases: SetDateLand with text that fails CheckDate now leaves day_ untouched. Before, the text was stored as is and split later. The refreshing_ guard in PageTimeChosen has to stay. A page that answers its refresh with a time must update day_.time silently, without emitting chClock or Change. SwitchProgram now asks day_.gregorian() for the Julian fallback to kCalendarProgStep.

Several other places have to change with this. Every TBeamPage subclass, including the placeholder page, the clock page and the test fakes, must override Refresh with the new signature and emit TimeOfDay. The date edit needs Chosen, SetChosen, SetTimeOfDay and a dayChanged signal so the clock page round trip can pass the day straight through. In the date calendar test, the page's recorded time should now match the chosen 17:45:30 exactly, not just the first five characters. That test also gains a check that the typing flag holds until CheckTyped runs, and that the Lbl_Term4 label no longer shows "----" afterwards. Tests need an easy way to build a day from date text, region and time text, so I plan a small testsupport helper, DayOf.

In this beam test, the fake page records ChosenDay values and its ChooseTime takes a TimeOfDay. The first refresh is compared as a whole against DayOf("08.12.2026", "D-BY", "09:30:15"), which relies on ChosenDay having equality. The date check after SetDateLand("09.12.2026D-BY") goes through DateTextOf and compares against a std::string.

The test should pin several things. Opening "Progr" delivers exactly the day set through SetChosen. A later SetDateLand followed by RecomputeOpenPage delivers the new date. A page-chosen time of 17:45:00 raises chClock followed by Change and leaves ClockTime equal to TimeOfDay{17, 45, 0} with Command PClock. A page that answers its refresh with 12:00:00 raises no change but still updates ClockTime. Copy text and result text stay as before.